The 286 "packet transmitted" report gives the wrong length. It should carry the length of the data request frame that went out from the transmit queue. Any other frame written in the meantime, such as an answer, must not overwrite it. Consumers rely on that value matching what was actually sent on the line.

Today `writeFrame` sets `lastFrameLength` from every frame that passes its buffer-fit check, whichever path calls it. Besides `TxQCallback`, other code probably writes answer frames through `writeFrame` while a data request is still awaiting its transmit response. So by the time the 286 report goes out, `lastFrameLength` can hold the length of some unrelated answer rather than the queued frame. That is the cause of the wrong value.

I will stop recording the length inside `writeFrame` and set it in `TxQCallback` right after `writeFrame(*frame)`, so only frames from `PacketTxQueue` feed it. One edge case: `writeFrame` returns early for a frame that does not fit its buffers, yet the callback now still records that frame's length. That needs a look. A test should send a data request and check that the first `eMsg_PacketTransmitted` event's `v1` equals the encoded size of that request.